The classic recipients' export tests leave several behaviours unpinned. Nothing checks that the class writer's pre-pass leaves Body622.xml on disk untouched, or that a non-integer IdAnnoCorso stops it only on "PC" school rows. The aie header record is not checked across file positions or with a missing parameter-file date. Packets with empty ROWDATA are not exercised. A missing statistics packet is not shown to fail the third file cleanly. I want tests that fix each of these as they behave today, so that changes to the writers cannot alter them unnoticed.

Today the golden test compares each output file with its expected bytes and stops there. It never looks at the input packets afterwards. The class writer has a pre-pass that adjusts rows before it writes them, and that pre-pass is meant to work on the rows in memory only. So in the golden loop I will also compare Body622.xml in the data directory with the fixture copy under ADOX_CLASSIC_FIXTURES/basic. That catches a write-back of changed rows to Body622.xml.

The existing test only replaces IdAnnoCorso="6" with "6x" and expects EVxError, which suggests the year parse fails everywhere. It does not. The pre-pass reads IdAnnoCorso only on rows of "PC" schools. I will turn the test into a two-row table. The row on the PC school still throws. The row on another school, with "1" changed to "1x", does not throw, and the first record stays "R622      AAIC00100AANO     1  7LI0200000000 *\r\n". Each row gets its own fresh copy of the fixture, so the edits cannot leak from one case into the next.

For the aie headers I will build a frame straight from HeaderValues, with run date 15102021, 7 schools, param date 01092021 and 5 files, and call BuildHeaderRecord at several indices. Index 0 carries the "1.0.2" version and the parameter-file date. With an empty date the padding blanks stay but no date follows. A middle index gives only the run date and the school count. The last index, 4, counts no school and shows 0. This covers the edge cases that the golden files take only at their single fixed point.

Empty packets matter because the statistics walk is being changed to compare trimmed views of CodScuola instead of trimmed copies. An empty ROWDATA must still end cleanly. I will strip the rows from Body622, Body698 and Body815 and run WriteAll for aie. Every file should then hold just the header "R00115102021  2\r\n" and a trailer. The 2 comes from the registry's school count, not from the packets. The trailers read 2, 4 and 2, and I will pin them as they come out. The 4 for File698 probably reflects that the statistics file still emits lines for the registry's schools even with no rows, and the test asserts exactly that.

For a missing statistics packet I will drive OutputFileWriter by hand instead of WriteAll, because I want to see where it fails. I fill ExportSettings from the record set: body files, out files, record types, and a school count from Body014.xml. I write files 0 and 1, which should succeed, and then expect file 2 to throw EVxError with "Error reading file " plus the path of Body698.xml. I check the exact message rather than just the type. No third output file may be left behind, so a partial file would be a failure. Both aie and anarpe go through this, since both read the same packet.

None of this needs production changes beyond the trimmed-view work that is happening alongside. The test file itself keeps using the CopyFixture, WriteAll and CountSchools helpers. If a helper does not yet take the arguments I pass, I will check and adjust it. Using a separate SCOPED_TRACE for each table row means a failure names its case.